When the serial line to the controller goes away while a firmware upload is waiting for the controller's first block request, the page does not end the upload quickly or clearly. It should end the upload at once and log that the serial connection was lost, showing how far the upload got. The user then knows why the upload stopped and does not blame the controller.

After sending the start packet, startUpload calls runSerialExchange with FirmwareSerialExchange::startReplyMs, because the controller erases its flash before it asks for the first block. When the exchange returns a non-negative result and the upload is still running, the code calls endUnfinished with "控制器不再请求数据". That text is wrong when the cause was a dead line. It seems a line that fails answers every wait with an error, so the page probably keeps waiting out the erase instead of stopping. onDisconnected only ends MQTT uploads, so a serial upload gets no such message.

I will have runSerialExchange record whether the dialogue ended because the line failed or the link closed. I check exchange.lineFailed() and also mainWindow->deviceLink()->isOpen(), since a closed link may not show up as a line failure. The flag goes in a member next to m_serialExchange. startUpload then picks "串口连接断开" when the flag is set. I will also rewrite the nested ifs as early returns. Whether the exchange itself returns promptly when the line fails still needs a look. The test stops the fake controller 300 ms into a late start. It checks that the click returns before startReplyMs, that the last log line reads "APP 上传未完成（串口连接断开），停在 0/102400 Byte", and that the upload is no longer running.